The project should build cleanly with clang (version 14 or so) as well as GCC. Today clang probably stops at or complains about code written only for GCC. Teardown-step collection and the test helpers should compile without warnings under either compiler, behaving as before.

TeardownSteps wraps its loop in a GCC diagnostic push, an ignore of -Wrestrict, and a pop. The reason is a false overlapping-copy warning from GCC 12 on "literal" + string&& at -O2 and above (its bug 105651). Clang also reads "#pragma GCC diagnostic", but it has no -Wrestrict group. It probably reports the pragma as an unknown warning option, and under a warnings-as-errors build that is fatal. Testing __GNUC__ would not help, because clang defines it too, so I guard on __clang__ instead. I would rather keep the GCC workaround exact than add a clang pragma that hides unknown-option warnings everywhere.

The edge case is balance. The push and the pop must sit under the same condition, so that neither compiler sees an unmatched pop. The loop body and what it returns do not change. Other clang 14 complaints need fixing alongside this. One is a lambda capturing a structured binding. Another is capturing a const key that can simply be constexpr. The check is a warning-free build under both compilers, with the existing TeardownSteps tests still passing.